The interpreter's variable-setting, variable-command and plot paths still reach for shared global evaluation state instead of using the interpreter's own evaluation context. This hidden coupling makes expression evaluation hard to reason about or reuse, and it blocks running more than one evaluation context at once. Every caller should use the interpreter's own context explicitly.

The dispatcher and the ask-answer handler call setvar, variablecmd, plotcmd and grfreader without any evaluation context, so those routines probably fall back on global state. Elsewhere that state is already being moved off globals. The vector-expression helpers stop using the global vecwork and read their work arrays from the VecExprWork they receive. The variable command now takes an EvalContext& and passes it down through assign into setvar and evalexpr. I can't leave the callers here behind. The interpreter already holds interp.eval, so I pass it straight through rather than rebuilding a context at each call site or keeping a global alias, which would bring the coupling back.

In askanswer, both the command-word assignment and the per-parameter loop need interp.eval, and so does the plot case for both plotcmd and grfreader. The rest of askanswer and dispatch is untouched, including the empty-trim check, the loop bounds, the errflag guard and the askmode reset. The declarations of plotcmd and grfreader still need a look to confirm their new signatures. A test should check that ask answers and variable assignments land in the same context that later expressions read from.